The TLS handshake failure message in TlsSession::connect is built with a nested conditional expression that is hard to read and easy to misedit. It should be rewritten plainly so each outcome is obvious, with the exact same message text.

Today, when the handshake fails with an error other than SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, or the time budget in left runs out, connect builds failure from "TLS handshake: " plus one of three suffixes. It says "timed out" when left <= 0. Otherwise it uses the OpenSSL reason string from ERR_peek_last_error, or "connection closed" when there is none. All of this sits in one chained ternary, where precedence and ordering are easy to misread. This is a style fix, not a bug fix, in the same spirit as cleaning up stray indentation elsewhere.

I resolve the suffix into the existing reason pointer with an if/else-if first, then concatenate once. The precedence must stay the same: a timeout wins even when OpenSSL has queued a reason, and the fallback applies only when there is no timeout and no reason. The error queue is still peeked, not popped, and reset() still runs before returning false. A test should pin all three messages exactly: a timeout, a failure with an OpenSSL reason, and a peer close with an empty error queue.